The sources don't follow one formatting style. Some long one-line functions run far past the line limit. Trailing comments have two spaces before `//` in some places and one in others. Template headers and case labels are laid out differently from file to file. Reformat everything to a single consistent style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

In this header, `ns_format::make` puts its template header on a line of its own. The trailing comment on the floating-point branch and the closing `}  // namespace ns_format` use two spaces before `//`. `NSString::string` is a single line that runs past the width the rest of the code keeps to. The other sources have the same mix. There are one-line bodies that overflow, two-space trailing comments, and stacked case labels such as `case 'd': case 'i':`. Some switches put `return` on the same line as its case label. These look like inconsistencies in formatter settings, not a style anyone chose. I'll apply one style everywhere. That style keeps short template headers joined with the declaration, uses one space before trailing comments, gives each case label its own line with the statement below it, and breaks overlong bodies and ternaries at the column limit. I won't fix files one at a time by hand, because the drift would just come back.

Only whitespace and line breaks change. Every token, including the `"(null)"` fallback and the widening casts in the `snprintf` calls, stays as it is. The existing tests should pass unchanged. A formatting check in CI would be a good addition to keep the files consistent from now on.